Building parent–child relations from a dictionary block writes its notices ("Warning: Link group ...", "Info: Creating a new group ...") straight to standard output, and callers cannot redirect or capture them. The caller should be able to choose the stream these notices go to, with standard output as the default.

Today the CifParentChild(Block&) constructor does all its work at construction. Along the way, PrepareGroupTable and _AddItemLinkedGroups write their warnings and info lines to std::cout. A caller that wants those lines elsewhere has no hook. The validation code wants to build the relations once and replay the same notices for each later block. To do that it has to see the text that was written, probably through a tee buffer over cout's buffer. I'll add an std::ostream& parameter to that constructor, defaulting to std::cout so existing calls keep their behaviour. The constructor stores its address in _notices, which the shared relation-building code in ParentChild writes through. Passing a stream is simpler than returning a list of messages, and it keeps the existing formatting and std::endl flushing.

The header now needs <iostream> for the default argument. The implementation files can drop it for <ostream>. The second constructor, which takes ISTable*, still needs a look: it must also set _notices, or the Info path through _AddItemLinkedGroups would dereference a null pointer. A test should construct with a std::ostringstream and check that the warning and info text lands there in order and nothing reaches cout.